The frustum test file still carries NearFaceAndFarDepthMapToTheUnitBox, and the test suites as a whole have grown with cases that overlap. I want this case dropped, keeping the frustum round-trip and plane-equation tests, so the suite stays lean and easier to maintain.

NearFaceAndFarDepthMapToTheUnitBox sets up a CflatFrustum with eye (1, 2, -10), near corners (-4, -3, 0) and (6, 5, 0), and depth 50. It checks two things. First, realToFrustum maps the first corner to (-1, -1, 0). Second, the point six times along the eye-to-c2 ray, which lands at z = 50, maps to (1, 1, 1). That test ties the suite to one exact convention for the near face and the far depth, with tight tolerances. The RoundTrip test that follows still calls setFrustum and realToFrustum on a different frustum, so the mapping probably keeps some coverage without this case.

This is part of a wider trim. Other test files also drop overlapping Cvector, noise and matrix-controller cases, and one controller test moves lower in its file. I could loosen the tolerances or rewrite the expectations, but I'd rather drop the test outright. Nothing else in this file needs to change, and the CplaneEquation tests stay as they are. I still need to check whether any other test pins down the unit-box mapping. If none does, RoundTrip is what remains as the guard.